Controls only understand a few keys today. Text boxes cannot extend a selection with Shift plus arrows, and list boxes cannot jump with Page Up, Page Down, Home or End. Win32-style code also needs GetKeyState to ask whether Shift is held.

The virtual-key constants stop at VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the arrows and VK_DELETE. Nothing lets a control ask about a modifier. So the edit cannot tell a plain arrow from Shift+arrow, and nothing can name the paging keys. I add VK_SHIFT, VK_PRIOR, VK_NEXT, VK_END and VK_HOME with their standard Win32 values, and regroup the constant list to fit them.

For modifiers, I could have the edit track Shift from its own key-down and key-up messages. That misses a Shift pressed while focus was elsewhere, and ported code expects GetKeyState. I declare that instead, with the Win32 convention that the high bit of the returned short means the key is down now. Its body, and the feeding of key state from the input path, still need a look. A test should pin two things: GetKeyState(VK_SHIFT) is negative while Shift is held and non-negative after release, and the new constants match Win32.